Reading a member out of a bundle is done in two places, each checking the member's pieces and then reading at the member's offset on its own. Both should go through one shared read of a member's bytes, so checking, clamping and error reporting behave the same everywhere.

Today `Transaction::CopyHostFile` and the `Reader` worker each call `CheckMemberPieces` on a range and then `pread` at the member's offset plus the bytes done. The `Reader` clamps the request to the member's remaining size itself. On a failed read it reports `strerror(errno)`, or `strerror(EIO)` when the read returns zero, while a failed piece check returns its damage text. Keeping two copies of "verify, then pread" in step is fragile. I'll add `ReadBundleMember(view, fd, done, buf, wanted, why)`. It returns a signed count and fills `why` when it fails.

Because both callers now treat a negative result from it as final, the helper must retry on EINTR itself and clamp `wanted` to what is left of the member. The `Reader` passes its whole buffer size. `CopyHostFile` aborts with `damage` whenever a member read returns a negative count. Its EINTR retry then only matters for plain host reads. In `Reader`, a zero return means the bundle ends early, and a negative one passes `why` through. Tests should cover a corrupted piece surfacing its damage message, a truncated bundle giving "it ends early", and buffers that straddle piece boundaries.